The page layout hides formats that cannot print. When the top margin, font size or footer leave no room for a single line, it still claims one line per page. When wrapping is on and the left margin leaves almost no width, it still claims two cells. Text then prints past the paper's edge with no warning. The layout should report honestly how many lines and how many cells fit, including zero, and report the cells that fit even when wrapping is off. The print code and settings screens can then spot an unusable format and report it.

Today `LinesThatFit` returns 1 when the room below the body top is negative or the pitch is not positive. The constructor then clamps `m_linesPerPage` with `std::max(1, …)`. The wrap width is only worked out when `wrapAtRightEdge` is set, and it is clamped with `std::max(2, …)`. So callers can never see that nothing fits. The column count also does not exist at all when wrapping is off. I want two plain counts, `linesThatFit` and `columnsThatFit`, that may be 0. `linesPerPage` becomes the format's count capped by the lines that fit, with no floor. `wrapColumns` is then just the column count when the format wraps and 0 when it does not, so I can drop `m_wrapColumns`. Columns are measured from `textLeft(0)` to the right edge of page area 0 less `kEdgeMarginMm`, and give 0 when that room or the cell width is not positive. Both counts share one named rounding tolerance, so a room that misses a whole line or cell only by float error still counts it. I also add a `format()` accessor so callers can read back the format the layout was built from.

Removing the floors means every caller of `linesPerPage` and `wrapColumns` must now handle 0. That needs a look before this lands, because pagination used to lean on `std::max(1, …)`. Separately, I am moving `TextPage`, `Paginate` and `PageNumberText` out of this header, probably into the blent texts header, which the test now includes. The settings table also moves out of the format parser into a shared `FormatSettings()` list. The parser now walks that list from `kFirstSettingLine` and stops at the end of the file. This header includes the settings header in place of the old includes.

Tests should pin down the following. A 200 mm top margin with a 200 pt font fits zero lines. On A4, a 15 mm left margin gives 190 mm of cells. Doubling the spacing halves that count. A 200 mm margin leaves 5 mm worth of cells, and 205 mm leaves none. `wrapColumns` stays 0 whenever wrapping is off.